The BatteryTable methods that change a battery type's variables, allowed procedures or name assume they get a valid position. If a caller passes a negative index, or one at or past the end of the table, they go straight to the entry, and on an empty table that means touching something that does not exist. These calls should refuse a bad position: the ones that return a Status should report that no such battery type exists, and the others should quietly do nothing. The table must be left unchanged either way.

Right now addVariable, removeVariable, setVariables, setAllowedProcedures and setName all call at(position) with no check on the position. removeVariable does check variableIndex against the vector size, but the position itself is trusted. What at does with an out-of-range index still needs a look, but these methods should not depend on it. The checks already in place only cover limits: the variable count against kMaxBatteryVariables and the procedure count against kMaxAllowedProcedures.

I'll add a guard in each method for position < 0 || position >= size(). The methods that return a Status will give back an Error with a new Czech message, "Typ baterie nenalezen". It sits next to the existing limit messages and is declared with them in the header, so tests and callers can compare against it. removeVariable and setName return void, so they just do nothing, the same way removeVariable already ignores a bad variableIndex. I'd rather not change those signatures. In setVariables and setAllowedProcedures the existing too-many check stays first, and the position check goes right after it, still before anything is cut or cleared. That way an invalid call never touches data. The header comment should state that positions outside the table are refused or ignored.

The test should use an empty table. It checks that addVariable at 0 returns exactly this message, and that setVariables at -1 and setAllowedProcedures at 3 both fail. It then calls setName, removeVariable and remove at 0 and expects no effect. Finally size() must still be 0. It covers a negative index, an index equal to size, and one past it.